Checking whether a read follows the fragment graph recurses once per read element. Very long reads, such as long reads or merged paths, can nest far deeper than a worker thread's stack allows, and the process crashes instead of answering. The check must work for reads of any length. Its answer must not change: which edge is tried first, when it backtracks, whether the read follows at all, and when it reports passing an unmarked branch outside a bubble. Graph cleaning depends on that answer, so any drift would change assemblies.

`fragment_graph_read_follows_graph` checks one read element at a time. If the read has no next element at `position`, it returns 1. Otherwise it takes the distance and fragment of the next step. It walks the next edges of `node` in list order, and for each edge whose distance and target fragment match, it recurses on the next element and that target. The first recursive call whose result has bit 1 set decides the outcome. Along the way, `branch` is set whenever an edge it looks at has a sibling and `node` is not a bubble start. This includes edges that were skipped for not matching. If the result succeeds, the child is not mark1, `branch` is set, and neither node is a bubble node, the function returns the result with bit 2 added. If no edge carries the read on, it returns 0.

The trouble is the recursion. Its depth is the number of remaining read elements, and only the read's length bounds that. A long read overflows a worker's stack. The cure is to keep the frames on the heap. The project already has a growable stack for this, and the same kind of walk in the read-path code and the bubble and path-search code is being rewritten around it. I will use it here too rather than raise thread stack sizes, which only moves the limit. Capping the depth is not an option either, because it would change answers.

Each frame has to hold everything a recursive level kept in locals or needed after the call returns. That is the node, the next element with its distance and fragment, the edge to resume from, the child it descended into, and the `branch` flag. A small helper will do the entry step. It returns 1 when the read ends at this position. Otherwise it pushes a frame whose edge cursor is the node's first next edge, with no child and no branch yet. The loop then keeps one `result` value. When `result` is nonzero, the top frame's child has just succeeded. I apply the bit-2 test using that frame's child and branch, pop the frame, and carry the result upward. That matches each recursive level returning `r` or `r | 2` in turn.

When `result` is 0, I resume scanning the top frame's edges from its saved cursor, setting `branch` exactly as the old loop did. If an edge matches, I store its sibling as the new cursor, record the target as the child, and enter it. If the edges run out, I pop with the result still 0, and the parent goes on scanning where it left off. That is the backtracking the old `continue` gave. Because `branch` lives in the frame, it keeps whatever it picked up from edges tried before a failed descent, just as the local variable did.

There are some edges of the logic to keep straight. A read with no next element at the start returns 1 without touching the stack. If the child is the end of the read, the helper returns 1 without pushing, so the very next pass applies the bit-2 test to the parent frame. The only possible results remain 0, 1 and 3. `fragment_graph_read_follows_graph_reverse` probably recurses the same way and still needs a look for the same treatment. The file also needs to include the stack header.

Tests should pin down results on small hand-built graphs against the old behaviour. These should cover a read that needs backtracking after a matching edge that fails deeper down, and a branch set only by a non-matching sibling tried earlier. They should also cover bubble-start, bubble-node and mark1 cases for bit 2, and a single-element read. Finally, a linear graph with a read thousands of elements long should return 1 without crashing.